The context menu is getting a "More tests" submenu of extra test pictures. In the main window, turning the mouse wheel does nothing today. A wheel turn should step through those extra tests, moving one test per notch and wrapping around at both ends. Fine-resolution wheels that report small deltas should still advance by whole notches rather than being ignored or over-counted.

The window procedure's Dispatch has no WM_MOUSEWHEEL case, so wheel messages are never acted on. The stepping logic already exists elsewhere. StepMoreTests takes a signed notch count and the app state, and it reports repaints and motion-worker starts through a MoreTestActions interface. Its tests pin down the behaviour: wrapping between kFirstMoreTest and kLastMoreTest, leaving the test unchanged during the cycle, and remembering pictureBeforeMoreTests. The context menu code builds a WindowsMoreTestActions from the main window, and I'll do the same here. That means the window code only has to turn the wheel delta into notches and forward them.

GET_WHEEL_DELTA_WPARAM gives multiples of WHEEL_DELTA on ordinary wheels, but high-resolution wheels send smaller pieces. I'll keep a static running total and take whole notches out of it with integer division, leaving the remainder for later. Division truncates toward zero, so negative totals keep their sign and a partial turn the other way cancels out. A static is acceptable because there is one main window and this runs on the main thread only. StepMoreTests will still be called with zero notches, so I should check that it treats zero as doing nothing. The handler returns 0, meaning the message is handled. The existing KeyCommands tests already cover the stepping; the window handler itself is a thin wrapper with no separate test.